Startup can get stuck on the start logo. When its timer fires before the logo's modal wait has begun, which is likely when tests shorten the display time, the logo closes but startup never continues. Startup must always move on once the logo's timer fires.

Today RunStartup calls exec() on FrmStlogo, and Form_Load starts Timer1. Timer1_Timer stops the timer, restores the cursor, clears the clipboard and calls accept(). If the timeout is delivered while the dialog is still being shown, accept() probably runs before exec() has its own loop going. exec() may then wait with no timer left to end it. This is most likely when displayMilliseconds is very short in tests.

Rather than depending on how exec() orders show() and its loop, I'll give the logo its own run(). It makes the window application-modal and shows it. If a finished_ flag is already set, it returns at once. Otherwise it spins a local QEventLoop that Timer1_Timer quits through a stored pointer. The pointer is cleared afterwards, so a late call skips the quit. RunStartup switches to run(). A test should pin down that startup returns with a near-zero display time.